The game now offers hint and take-back controls, and the score panel shows how many hints and take-backs each player has used. Their labels are hard-coded. The English and French language files stop at 33 lines, so these captions cannot be translated. Each language file needs four more lines for these texts, and the tests should require them.

The language-file test currently insists on exactly 33 non-empty lines per language, each drawable by the menu font. It also checks a handful of French captions by their one-based line number. The new hint and take-back buttons and the count label on the score panel (helpcountlabel, filled by showHelpCounts) need translatable text. The cleanest place for it is after the existing entries, so lines 34 to 37 carry the hint label, the take-back label and the two count prefixes. Appending keeps every existing index stable. Inserting the lines near related menu texts would shift the computer-level lines and any code reading them by position, so I avoid that.

The test needs its name and both counts raised from 33 to 37. A short comment should say what the lines hold: the menu's 29 texts, the four computer levels, then the controls and their counts. The French check gains "Indice", "Annuler", "Indices :" and "Coups repris :". These avoid accented characters, as the other French captions do, so the font-drawability loop still passes. The English file needs the same four lines. Whatever code loads these lines into the UI still needs a look.